On Windows, taking an entry's on-disk name from its resolved path gives the wrong result. The native path uses backslashes there, but the name is cut only at '/'. So the whole path, or a name with a trailing backslash, comes back instead of the last component. The spelling must be right on both Linux and Windows.

DiskSpelling gets the native path from Platform::ResolvePath. It strips trailing '/' characters while more than one character remains, takes everything after the last '/', converts that to UTF-16, and falls back to the given name when the result is empty. On Linux that is correct. The new Windows ResolvePath, though, turns every '/' into '\\' and returns UTF-8 with backslashes only. The loop therefore never trims anything, find_last_of never finds a separator, and the full path becomes the "name".

I could branch on the platform, but accepting both separators is simpler and stays correct everywhere. On Linux, a backslash inside a native name is probably rare, because engine paths already use backslashes as separators and ResolvePath converts them, so treating it as a separator costs little. I'll trim any trailing run of '/' or '\\' the same way, keeping at least one character so a lone root still yields something. Then I'll cut after the last of either. A root like "C:\\" would give "C:", which may deserve a look. Tests should cover a Windows path, a trailing backslash, and a plain Linux path staying unchanged.